When a DXSpider node sends a large burst, the spot window updates the text pane once for every network read. Under heavy traffic that means many edits and layouts within one pass of the event loop, and the window falls behind. The window should absorb such a burst cheaply. It should also end up exactly as it does today: the same lines, trimmed at the same line limit, in the same colours, with switched-off spot types still hidden. A test should hold the form to that, including bursts larger than the pane can keep.

Today TDXSpiderForm::LTelnetClientComponent1Receive runs each read through receiveText. It turns the shown spot lines into a batch of text and colour and hands that batch straight to RichPane::appendLines. appendLines already makes a single read into one edit and one layout, but a node that floods us delivers many reads before control returns to the event loop. Each of those reads pays for its own edit and layout, and the pane may trim lines that a later read would have pushed out anyway. The NATTER form has the same pattern for its tabs.

I want the deferral to live in the pane helper, not in each form. One helper can collect lines until control is back in the event loop (every 50 ms at most while reads keep coming) and then insert them in a single edit. It can also skip lines that would be cut before they are ever seen. Both forms then only swap appendLines for the queued call. Anything that reads or changes the pane has to bring it up to date first. That covers the tail handling in the NATTER form too, so its disconnect path probably needs a way to read the tail text that does not look at the last block directly.

The risk is that the deferred result differs from the read-by-read result: a cut in another place, a lost colour, or a partial line joined wrongly. So the form test has to compare against a reference, not against a count. I build a burst more than twice MaxLines long from a few line kinds. It mixes plain spots, a spot type that windows.ini switches off (wca=n, matched by SpotSwitches with Wca off), talk lines, empty lines and a greeting. I seed QRandomGenerator so the burst is the same on every run. The burst is cut into pieces of 1 to 6000 characters, so many pieces end mid-line and the line assembler must carry partials across them.

The reference is a bare QTextEdit with limitLines. It is fed piece by piece through its own LineAssembler and receiveText, with appendLines after each piece. The form gets the same pieces through its receive slot, all within one pass. Because the form's pane only updates after the event loop runs, I compare with QTRY_COMPARE. The comparison uses a shared pane-picture helper that captures text and formats, so colours count too. I also check that the form kept at least keptAfterCut(MaxLines) lines, which shows the pane did not lose more lines than a cut keeps.